Parts of the logging tests repeat themselves. One loop spells out a pair of numbers for each message length even though every message is kept to the same length. The table of masking rows repeats cases that a broader check further down in the same test already covers. I want these tests trimmed to what each one uniquely checks, with no loss of coverage, so they stay readable and are cheaper to maintain when masking or truncation behaviour changes.

In the pre-install log test, the loop runs over pairs of length and kept count: 20279/20279, 20280/20279 and 30000/20279. The kept value is always 20279, so the pair carries nothing the reader needs. A plain list of the three lengths, with each expected entry cut to the first 20279 characters, says the same thing more directly: a message of exactly 20279 characters survives whole, and anything longer is cut to that size. The lettered markers every 1000 characters stay in place, so a cut at the wrong point still shows up. I keep all three lengths because 20279 and 20280 pin the boundary exactly and 30000 covers a clearly oversized message.

In MaskInformation, the rows EmptyValue, TwoLongValues and InsideLongerName check an empty value, two values longer than the mask in one string, and a key found inside a longer attribute name. The model check further down in this test probably covers all three. Before dropping them I need to confirm that its inputs really include empty and long values and keys embedded in longer names, not just assume it. The rows I keep are anchors the model should not be trusted to cover alone: key at the very start, no closing quote running to the end, empty key changing nothing, and count zero removing the value. A short comment above the table says this, so nobody re-adds the dropped rows.

Nothing outside the tests changes. The same kind of tidying is going on in the helper tests, where several small tests are merged into one. After the trim, the suite should still fail on the same truncation and masking faults as before.